Internal helpers leak into the public runtime headers. The application-facing graphics header and the drawing-command header both declare internals, such as the pixel-aspect lookup, the program/pixel coordinate mapping, line clipping and the drawing commands' number reader. Anyone reading those headers sees plumbing mixed in with the real API, and the graphics header has to forward-declare the image record just to carry them. These internals should sit with the other helpers shared among the graphics files and the drawing-command language. The public headers should show only what programs call.

Right now the graphics header ends with a block marked as internal operations shared with the drawing-command language: mode_aspect, map_to_pixels, map_from_pixels, plain_line and clip_segment. Only those declarations need the image record, which is why the header forward-declares rt_image. The drawing-command header does the same kind of thing. After rt_draw it declares the draw_number struct, draw_segment_size and draw_read_number, which are exposed only so tests and fuzzing can reach the reader. It includes cstddef only for size_t in those declarations. There is already an internal header for helpers of the graphics primitives, with a comment saying it is not for the application, and this is where these declarations belong.

I am moving both blocks into that internal header and widening its comment to cover the drawing-command language. It now needs cstddef and string_view for the reader's signature. It also includes the graphics header, presumably so a file that includes only the internal header still gets the public graphics declarations. The forward declaration of rt_image can go from the graphics header, because the image header is already included where the moved functions are declared. cstddef can go from the drawing header too. It keeps cstdint and string_view, which draw_command_budget and its rt_draw overloads still use. I am keeping the declarations as they are rather than wrapping them in a namespace, because the definitions and every caller would then have to change as well.

Other things still need a look. The drawing-command source, the graphics sources and the tests or fuzz harness for draw_read_number probably need to include the internal header now. Any file that relied on the forward declaration should get rt_image from the image header. This is a declarations-only move, so no behaviour changes. What matters is that every file still builds and that the existing number-reader tests still compile and pass.